The generator that writes randomized operation cases for the conversion page leaves three operations without cases. These are the Modbus-register view of a pattern, the worded reason a byte dump is refused, and the failure the window shows under the decimal field: too large, an infinity, a NaN, or not positive. Because nothing exercises them, their outputs can drift unnoticed between the native code and the page. The generated cases should cover all three, including the texts that should trigger each decimal failure, and the malformed-text pass should include them too.

Today the generator runs a fixed set of operations per pattern. For a hex pattern it runs "binaryFromHex" with a byte order packed into its argument, then "nextUp" and "nextDown". For decimal texts it runs "hexFromDecimal" and "rounding". For dumps it runs "readDump" and "reverseHexBytes" with the same order index. The garbage-text loop feeds random characters, sometimes with UTF-8 appended, to a list of text-taking operations. The operation table now also holds "registers", "dumpReason" and a decimal-failure operation, and the comment on `arg` says "registers" and "dumpReason" take the byte order's index. None of them is run here yet.

I add each one beside its closest sibling so it sees the same inputs. "registers" goes after "binaryFromHex" with `Order()`. "dumpReason" goes after "readDump" with the same dump and order, so a refused dump records both the refusal and the coded reason. "decimalFailure" runs for every decimal text. Random decimals seldom reach the failure cases, so I also feed "1E5000", "-inf", "nan" and "-1" now and then, gated by `Pick(4) == 0`. That covers TooLarge, NoInfinity, NoNaN and NotPositive without a constant cost per pattern. I assume "decimalFailure" is the name the table registers; that still needs a check against the table entry. While in the file I also fix the include order so `<iterator>` follows `<fstream>`.

Both new text operations join the garbage loop as well. A test should pin that DumpReason yields nothing for a readable dump and a tab-separated code for a refused one. It should also pin that "1E5000" produces TooLarge with the format's largest value, and that the kReasonCodes size assertion still holds.